The message box and clone-file range types still carry the cryptic legacy "cmc" prefixes (cmcMessages, cmcQcfRange, cmcQcfRangeTable). The codebase should use descriptive names for these types consistently, so readers can tell what each type is for without decoding prefixes.

Today cuiMain::CoveredRanges builds its result from m_coveredRanges, setting the first entry to span 0 through m_lastCloneAddress, and returns it as a cmcQcfRangeTable. AskToSave shows its warning through m_messages using cmcMessages::Icon::Warning and cmcMessages::Buttons::YesNoCancel. The work is a rename of the types to OverlayMessages, CloneFileRange and CloneFileRangeTable, with no change in behaviour. In this file only the return type and the constructor call in CoveredRanges change, plus the scoped enum qualifiers in AskToSave. The answer handling and the save branches stay the same.

A rename only works if every place that uses these types changes together. The header declares m_messages, the Messages() accessor, m_coveredRanges and the CoveredRanges declaration. CloneCommands, indCloneMan and indMain qualify the enums, and CloneCommands and indCloneMan take the messages type in their constructors. The include moves to overlay/OverlayMessages.h. I will keep the nested Icon, Buttons and Answer names unchanged so call sites need only the new qualifier. The existing message and save-flow tests should still pass without any edits.